Objects whose resize type is undefined are drawn with a resize handle, but the hit test ignores that handle, so clicking it does not grab it. Hit-testing should match what is drawn, while special objects must still expose no handles.

The hit-test table in the HandleZonesOverlapAndHiddenItems test checks each entry through FindObjectAt, FindWidthHandleAt and the height-handle lookup. Today it covers sprites, Wide and Tall objects: the Wide object's width handle is found at (112, 111) and the Tall object's height handle at (111, 112). The handle finders probably decide which handles exist from the object's resize type and give none to Undefined, even though the renderer draws one for it. The user sees a handle, clicks it, and nothing responds. I want the hit test to use the same rule the renderer uses, not a separate guess.

I extend the handle lookup so an Undefined object at the same position and size gets a width-handle zone. The point I probe, (112, 100), should return the width handle at index 0, no height handle, and no object body, because the handle wins over the body there. A Special entry with the same geometry, probed at that same point, must return -1 from all three lookups, so the change cannot grant handles to specials. Both rows go into the table. I still need to check the drawing code to confirm where the Undefined handle is placed.